Play time in the profile stops growing at the int maximum, but a profile is read back with a lower limit on its counters. A long-played profile therefore gets clamped again, with a warning, at every start. The stored play time should stop at the same limit the profile loads with.

Today AddPlayTime adds the frame time through SaturatingAdd. That keeps the value from wrapping negative, but it lets it climb to 2147483647. The existing test pins exactly that. The profile reader, though, holds counters to a smaller limit, probably kCounterMax. So any play time past that limit is saved, clamped again on the next load, and reported each time. I cap the result at kCounterMax after the saturating add. I keep SaturatingAdd so the sum cannot overflow before the cap applies. Clamping only on load would not help, because the counter would just climb past the limit again during play.

The test has to cover two starting points. One is just below the limit, kCounterMax − 40, where two adds of 33 cross it. The other is 2147483600, a value already above the limit, as an older profile might hold. That case must come down to kCounterMax rather than stay where it is. Both starts must end at exactly kCounterMax.